Several job threads and the PR database info reader each carry their own hand-written guard that registers a database connection under the "BO_PR" alias and unregisters it on exit. The copies should give way to one shared, reusable scoped registration, so that future jobs can use it and the behaviour stays the same everywhere.

Right now the picture upload job calls RegisterBOConnection(kPRAlias, *db) and then declares a local TUnregister struct. Its destructor calls UnregisterBOConnection and swallows any exception, since the connection closes with the run anyway. THoToPrJobThread has the same struct, and ReadPRDatabaseInfo has its own TPRRegistration class doing the same thing. A new stats job also needs the PR alias registered. Writing a fourth copy would be worse, so I am moving the pattern into one RAII type, TBOConnectionScope, declared in db/bo_connection_scope.hpp. It takes the alias and the database rather than hardcoding "BO_PR", so the same type can cover other aliases.

The type must keep what the copies do today. It registers in the constructor and unregisters in the destructor. Unregister errors must not escape the destructor, because during stack unwinding that would terminate the program. It should also be non-copyable, as TPRRegistration is, so a copy can never unregister twice. Each call site then shrinks to a single declaration. A test should check three things: the alias resolves while the scope is alive, it is unregistered after the scope ends, including when an exception is thrown inside the scope, and a failing unregister does not propagate.